Forcing files given as node lists (current, wind, wave) are read without enough checks. If a file uses a comma as its decimal mark, the values shift along the line with no error, or a confusing one. Extra columns on a line are dropped without a word. On a regular grid, the lines must come in exactly the order the model expects. A field that misses the model grid, for example with longitudes of 0 to 360 or with longitude and latitude swapped, is not flagged. Such mistakes should be refused or warned about, and the message should name the file, the line and the likely cause.

Right now each node line of a current, wind or wave list is read item by item: longitude, latitude, then the field values. For wind and wave this goes through a single `r.read` call, and 360 is added to the longitude afterwards. Once the expected items are taken, nothing looks at what is left on the line. Comma counts as a separator, so "12,5" is read as two values. That pushes every later value one column over, and the only sign may be an out-of-range error that points at the wrong thing. The code also takes the nodes in file order and treats that as the grid order, so a regular grid written row-major, or sorted some other way, gets quietly scrambled.

To read the line after the items are taken, I need `record` to expose its whole line and the part not yet consumed. I also need helpers that count the values in a piece of text and spot a comma between two digits. The header then declares two entry points. `check_values_left` runs after a full record is read: it refuses the line if the line has a comma between digits, and otherwise warns once per file on standard error, since extra columns can be harmless. `rethrow_naming_comma` sits in the catch for `input_error`: if the line holds more than the expected count of values and has such a comma, it reports the comma, and otherwise it rethrows the original error. It is `[[noreturn]]` so the callers' control flow stays clean. Only callers that read all their items run the leftover check. The current reader tests `!rec.ended()`, and wind and wave use a `whole` flag.

For order, I prefer placing nodes by their coordinates over demanding a file order. Tools write lists row-major or column-major as they please. `place_nodes_on_grid` takes the coordinates, the file line of each record and the count. It sorts the nodes into the grid order: columns west to east, each column south to north, so node (i, j) sits at (i − 1)·ny + j. It returns, for each grid slot, the index of the file line that filled it. The values read alongside the nodes are then reordered with `put_in_grid_order`, which copies into a temporary vector. Coordinates within a column or row are snapped to the westernmost (southernmost) value, so rounding in the last digits does not split a column. The function refuses a node off the implied grid, a duplicate node, or a missing node, naming the file, the line and the switch (such as `currentgrid_regular__y_n`) that makes the grid regular. Scattered grids are regridded first, so they keep the model's order and skip this step.

I also declare `check_field_cover`, which compares a regular field's extent (origin plus 360, spacings, counts) with the model's water nodes. If the field covers no water node, it refuses it. If it leaves some water nodes out, it warns with the share left out, where the field is 0. `missed_grid_hint` tells apart a 0–360 longitude slip from swapped axes. Where this check is called from still needs to be wired up, and each reader must collect `r.record_line()` per node.

Tests should check several things. A comma decimal on a line is refused with the file and line named, and a harmless extra column only warns, once per file. A shuffled regular list reorders both the coordinates and the u, v, w or wind or wave values consistently. Near-equal coordinates do not split a column. Duplicate, off-grid and missing nodes are each refused. The coverage hint names the right slip for shifted or swapped boxes.